Several GUI test classes each build their own fake services and workspace window by hand in init() and tear them down in cleanup(). They differ in size, in whether they wait for the window to be exposed, and in how they own the services. Tests should share one setup so the workspace fixture behaves the same everywhere.

Today this test's init() news up a FakeServices and a ui::Workspace. It resizes the workspace to 800 by 600, shows it and waits with QTest::qWaitForWindowExposed. cleanup() checks m_services->unexpected and deletes both raw pointers. The sibling tests copy this with small differences. The button tutorial test does the same. The link-effects and rollover tests hold the services in a unique_ptr and never wait for exposure. Rollover uses 760 by 512, and its cleanup only deletes the workspace.

I'll move all of that into one shared support fixture that owns the services and the workspace. Each test keeps its m_fixture in a unique_ptr and binds its existing m_services and m_workspace pointers from it. That way the test bodies don't need to change at all. Rollover probably relies on the fixture's default size, which still needs a check.

Order matters in cleanup. The unexpected-call count has to be compared before m_fixture.reset() destroys the services. The workspace must also go before the services it references, so the fixture needs to destroy them in the right order.

The existing test cases should pass unchanged once they run on the shared fixture.